The per-prefix shortcut in the colour quantizer's octree only pays off when the remembered node is itself a leaf. When the colour's leaf sits one level below the remembered node, the lookup falls back to the full walk from the root, even though nothing new would be built. That slows the counting of pixels. Such colours should take the fast path too.

Today KnownLeaf looks up the shortcut for the colour's prefix. It returns the node only if it is non-null, its Generation matches the shortcut's, and it IsTerminal. Otherwise it returns nullptr and the caller probably goes through Descend from the root. A remembered node that is an inner node, with the colour's leaf as its direct child, therefore misses, although reaching that child would allocate nothing. I want to follow one more level. When the remembered node is current but not terminal, I take the child at the index for node->Level, and I accept it only if it exists and is terminal.

I need the same index arithmetic that Descend computes inline. I'll factor it into a static ChildIndex(red, green, blue, level) and have both use it, so they can't drift apart. I check the generation before touching children, so a stale shortcut still yields nullptr. A null child must also yield nullptr, because reaching it would build a node and that is not what KnownLeaf is meant to return. I stop at one level so the lookup stays cheap. Tests should cover a leaf exactly one level below a remembered inner node, a missing child, a non-terminal child, and a stale generation.